Cursor scans over a table file are only tested against a static file. In real use, one cursor walks the table while another handle on the same file inserts, deletes and edits rows. Nothing checks that each Next on the scanning cursor moves to the row that currently follows the last one it saw, shows that row's current values, and reaches end-of-file only when no later key exists. I want this behaviour pinned down by a randomized, reproducible test against a simple in-memory model of the table. That way a regression in how a scan deals with concurrent changes shows up at once.

The existing scan tests in this file start from a fixed set of rows and check what a cursor sees, for example the filter-on-key-column case that expects IDs 1, 31, 34, 37, 40 and a RecordCount of 5. None of them change the file while a scan is running. The problem cases are a row deleted just ahead of the cursor, a row inserted between the current key and the next one, and a renamed row whose stale name stays in a cached buffer. In each of these a scan can quietly skip a row, repeat one, or show old data, and no current test would catch it.

I'll add a model-based test next to the existing ones using the TableTest fixture, under a separate alias so it reports as its own group. Two handles, a and b, open the same Engines.DB. A std::map keyed by IDNumber holds the expected contents, seeded with the even IDs below 200. A std::mt19937 with a fixed seed keeps every run the same. At each step, b either inserts a key that is missing, deletes an existing key that is not the one a is on, renames a row, or does nothing. Then a calls Next. The expected row is model.upper_bound of the previous ID. If there is none, a must be at Eof. Otherwise its IDNumber and Name must match the model.

I rule out deleting the row a currently sits on, because what "next" means after that is a separate question and would muddy the check. Random targets go up to 219, so some inserts land past the current end and the scan has to pick them up rather than hit Eof early. The loop stops after 400 steps, and I require more than 50 steps so that an early Eof cannot let the test pass trivially. If the test fails, the cursor or buffer code probably needs a look for how it refreshes its position against the live file.